Several death tests whose children stall a file's reads each repeat the same setup at the start of the test. They probe whether reads can be held and skip when seccomp user notification is unavailable, then switch to the threadsafe death-test style. This copying is error-prone. Tests that need this setup should get it from one place, so the skip reason and the style cannot drift apart between test files.

Today each such test body calls brek_test::with_reads_held with empty callbacks. If that returns below zero, the test skips with "reads cannot be held here (seccomp user notification)". Otherwise it sets death_test_style to "threadsafe". The threadsafe style matters because the child must start anew. The parent's threads hold no reads, so a plain fork would carry over the wrong state. I want this in a fixture's SetUp in the shared test support header, which already hosts brek_test helpers. I am calling the fixture Stalled_reads_death_test, and it needs to include entry_changes.h and <string>.

The test aliases then point at that fixture, and the probe lines leave each body. Where a body also checks have_display(), that skip stays in the body and now runs after the fixture's probe. That ordering is harmless. A fixture fits better than a helper function because GTEST_SKIP in SetUp stops the body cleanly. The tests should still skip under the same condition and run threadsafe otherwise.